Redrawing a large knot diagram breaks down. A diagram of about 200 crossings gives a cell drawing too big to spread out inside the drawing's usual table. The redraw needs to spread it out in a larger working table of its own and then bring the result back. Today the drawing code in this file assumes every drawing has the fixed table size, so a larger table is clipped or refused. The routines here should respect the actual size of the drawing they are given. Then such diagrams redraw in place, pass the drawing check, and give the diagram of the rewrite.

Routines in this file bound their cell work by the fixed constants kMaxRigheDis and kMaxColonneDis, or by the static CellDrawing::inside. This includes valoreCodice, F3AggImg, F3VisCelDis, F3SettaSimboliDis, F3InAngolo, disegnaCelDis, incrociDistinti, contaIncrociCelDis, sfioraIncrocio and incrocioAffollato. Each scan is clamped to std::min(l.RigaMax, kMaxRigheDis) and the column twin. So a CellDrawing that is larger than those constants gets only partly visited, and neighbour tests treat its outer cells as outside. Crossings would be miscounted. incrociDistinti could report the drawing as clean while crossings beyond the constant still touch. Cells past the constant would never be drawn onto the grid.

The cause is that the size is global knowledge, not a property of the drawing. The needed change is to ask each drawing for its own limits. I use tblGen.lastRow(), tblGen.lastCol() and the member tblGen.inside(r, c) everywhere the constants or the static check were used. The other files move the same way: dentro takes the drawing, estensioneNellaTavola takes the whole CellDrawing, and Asse::maxLungo reads g.lastRow()/g.lastCol(). This file has to match, or a working table bigger than the usual one would be handled inconsistently.

One alternative is to raise the constants until the largest diagrams fit. That would enlarge every drawing, not only the working tables that need room. It would also keep the real limit hidden. Asking the drawing keeps ordinary drawings the same size and lets the larger table exist only during the redraw.

Some spots need care. F3VisCelDis sizes the GridControl with std::min(l.RigaMax, tblGen.lastRow()) + 1 rows and adds vista.ColonnaBaseDis to the columns. For the usual table lastRow() probably equals the old constant, so behaviour there should stay the same, but that equality needs a check in the CellDrawing class. The scans starting at 0 and those in incrocioAffollato starting at 1 keep their lower bounds as they are. separaIncroci bounds its rounds by lastRow() + lastCol() instead of the constant sum. That grows the round budget with the working table, which matches the comment that the table's size bounds the rounds. sfioraIncrocio's diagonal neighbour test must use the member inside. A strand beside a crossing in the enlarged area then counts.

Elsewhere, the route code's perOgniCella becomes a template and gains a cercaMarche single scan. The test helper stato clamps its loop to g.lastRow(), which suggests the extent plus two can now pass the table's end. I should make sure no remaining use of the constants in the redraw path still caps a working table. Any at all would quietly truncate.

A test should take diagrams of about 200 crossings: the enlarged random braid knots and the scrambled case. For each one it should redraw every candidate move and assert that each is redrawn in place and passes the drawing check. Each result must give the rewritten Gauss diagram, with the ordered count equal to the candidate count. It should also assert that each move type ("over III", "under III", "over ==", "under ==") occurs at least a few times, so the large-table path is actually exercised.